A solve can't be stopped from outside once it has started. Embedding code and the C API need to interrupt an optimization from another thread, the way a Ctrl-C does. When they do, the solve should end with the abort code, not run to completion. It should keep a feasible incumbent if one exists, reported as sub-optimal, and otherwise report unknown status and no solution. This has to hold for both the LP engine (HiGHS) and the MIP engine (CBC), and the tests need a way to pin it down for each.

The shared test fixture has a single solve helper. It builds a SolveInput from a store, a list of named parameters, the callback flag and a log string, then calls tvx::solve with an Engines set. Tests only ever get the finished outcome. That leaves no way to hand a solve a context that already has a stop requested, and no way to make a stop arrive while the engine is running. I'm splitting the input building into solve_input, so a test can pass its own SolveContext straight to tvx::solve. The existing solve helper stays as a thin wrapper over it, so the many callers don't change.

For a stop that arrives mid-run, a real second thread would make the tests racy. Instead I'm adding a small wrapper engine, StoppedOnStart. It forwards name(), calls request_stop() on the problem's context, and then delegates to the wrapped engine. That engine then hits the request at its first interrupt check, deterministically, and that is the point where a stop from another thread would land. The fixture needs solve/context.h and solve/dispatch.h for this. The tests should check several things: the abort code; unknown status with no solution when the stop comes before the engine starts; and either unknown or sub-optimal afterwards, with x present exactly when the status is sub-optimal. Which of the two it is probably depends on how far the engine got.